The project's C++ sources no longer match the formatting style we want. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening bracket, and at least one assertion in the time-scheduler tests runs past the line-length limit. Files formatted by hand and files passed through the formatter look different, so formatting noise gets mixed into review diffs. I want the scheduler tests, and the other affected sources, brought in line with the one agreed style, with no change in behaviour and no change to any test case or expected value.

The time tests for the scheduler are laid out in the older style. The table in LineRules is one long braced list whose continuation lines line up under the opening brace. The Case entries are written as Case{"07:30", 7, 30}, with no space inside the braces. The vector of cases in WhichLinesFireOverTwoDays uses the same tight braces, and the TimeRig constructions do too, as in TimeRig rig({QStringLiteral("07:30"), ...}). In AnUnreachableNetworkDropsThePendingDownload, the EXPECT_TRUE that checks the log line ends with " - Error. Can not connect to the internet. Waiting for next try." sits on a single line that is too long.

Nothing here is a logic fault. The wanted style has three rules. Braces in initializer lists get a space on the inside. Continuation lines use a fixed indent instead of aligning to the open bracket. Long lines are wrapped at the column limit. The scheduler source and the D-Bus helper have the same problems: wrapped parameter lists and operator continuations aligned to the bracket, ClockTime{hour, minute} with tight braces, and contents of the anonymous namespace not indented. The notice-watch test has the same tight case tables, plus one short expression that is split although it fits on one line. So I treat this as one sweep across all these files, not a fix to a single test file.

One could hand-edit only the spots that look worst, but that would leave the tree inconsistent and bring the same noise back on the next edit. It is better to reformat each affected file fully to the agreed rules, so a later run of the formatter over these files changes nothing. In the case tables the wrapping falls where the column limit forces it. A Case or inner list that would cross the limit moves to a continuation line with the fixed indent, and shorter entries stay on one line. The long EXPECT_TRUE breaks after its opening parenthesis, and the string literal stays whole.

The risk is small but real: any change to the test data would change what the tests check. I have to keep every string literal exactly as it is. That includes "07:30 " with its trailing space, " 7:30" with its leading space, the empty string, "#7:30x", "1x:00" and "99:99". Every expected hour and minute and every expected fired entry, such as "14 07:30" or "15 19:30", must also stay the same. The order of cases matters because the failure messages print c.line. In the notice-watch table, the nesting of the event pairs has to survive the rewrapping. Each case must keep the same events in the same order and the same expected NoticeCause.

In the non-test sources, the changes are also only whitespace and line breaks. These include moving the ClearOnExit constructor's member initializer onto its own line with an empty body on separate lines, indenting kFirstListDownloadLead, due and twoDigits inside the anonymous namespace, and re-indenting the message built in unreachable(). The comments stay as they are. No token should change, so the compiled result should stay the same.

No new test is needed. The existing tests are the check: LineRules, WhichLinesFireOverTwoDays, TheLastMatchingLineIsRemembered, AFailedDownloadIsTriedAgainWhileDue, AnUnreachableNetworkDropsThePendingDownload and ATimeSpentBusyIsMissed should all still pass without changes to what they assert. Beyond that, running the formatter over the touched files afterwards should report no further differences. It is also worth checking the rest of the project for other files still in the old layout, since they probably need the same treatment.